A writer that keeps a removal side file open, with an unfinished entry at its end, can stall queue removal indefinitely. As long as that file has bytes past its mark, the queue counts as held, so nothing is taken from the front. A writer that stays open but keeps finishing entries causes a second problem: every non-forced landing lands one more of them, and the journal grows by a line each time. Removal should wait for a stuck open writer only for a bounded time, tell the operator once, and keep the journal's growth bounded. Late entries must still land once the writer lets go.

Today `HoldsEntriesBack` walks the marks of the last landing and returns true for any side file whose size is past its mark. It does not care whether anyone still has that file open. Entries waiting in a side file must land ahead of what appenders add meanwhile, so holding the queue is right when the writer is about to finish or has already let go. A writer that keeps the file open with a half-written entry and never completes it, though, holds the queue for as long as it lives. Separately, `Land` without `must_land` calls `CollectSideEntries`, which takes every whole entry but the last from an in-use side. A writer that trickles entries into an open side file therefore turns each call into a new landing and a new journal line, and nothing stops that short of the journal's hard bound.

For the hold, I keep holding unconditionally when the side file is known to be closed, because its whole content lands on the next pass. In that case I also call `ForgetSideWriter`, so any tracking of that path is dropped. `InUse` keeps `value_or(true)`, so an unknown answer is treated as open and goes down the bounded path rather than the unconditional one. For an open file I hold only while `WriterStillAtWork` says the writer is still making progress. As I intend it, that means the file has grown within `kMaxHoldBackMs`. This needs a small per-path memory of size and time, and it lives in the new side_writers.h. That keeps `HoldsEntriesBack` const, and the same tracking can be shared with other callers.

Once the hold gives up, I emit `ReportOnce`, keyed on the host path, saying that the queue goes on and that what the writer adds lands later. I considered simply never holding for open files. That would break ordering for the common case of a writer that is mid-entry for a moment. A pure time limit alone would not fix the journal growth either, since an active writer keeps resetting it.

For journal growth I add `JournalPastHalf`, which compares the journal file's length against half of `kMaxJournalBytes`. Past that point two things change. `HoldsEntriesBack` stops holding for open sides regardless of activity. `Land` passes `closed_only` to `CollectSideEntries` when it is not forced, so open side files are skipped entirely and only files nobody has open contribute. A landing with `must_land` still collects from open sides as before, so forced landings keep their full ordering guarantee. The half threshold leaves room for those forced landings and for closed sides to settle.

The header comments for `HoldsEntriesBack`, `CollectSideEntries` and the new helper, and the comment above `Land`, need updating so they say the hold is bounded. The side file's content is not discarded: the marks stay where they are, so once the writer finishes and closes the file, its entries land through the normal closed-file path. That does mean they may land behind entries appended meanwhile, which is the accepted cost.

Tests should pin down several cases. An open side file with an unfinished entry that does not grow stops holding after the hold-back time and reports exactly once. One that keeps growing keeps holding. A closed side file with content past its mark always holds. With the journal grown past half its bound, a non-forced `Land` ignores open sides and still lands closed ones, while a forced landing takes whole entries from both. An entry finished and closed after the hold lapsed still ends up in the queue.